Each company needs to store its outgoing mail server settings and keep a record of the messages it has sent. Today the database has no place for either, so this data cannot survive a restart. Existing databases must gain it through a migration without losing data.

The schema is built by an ordered list in schemaSteps(). Each entry moves the database up one version, and the comment ties version 4 to cleanStoredTexts. The list currently ends at version 4 after addInvoiceMentions, createPaymentTable and cleanStoredTexts, so there are no tables for a company's sending server or for sent messages. I am adding a fourth step, createMailTables, which I'll define in a new storage/MailSettings module next to the mail settings code and include here. Keeping the table creation close to the code that uses those tables follows what createPaymentTable probably does with Payments.h.

The new step has to go at the end. Inserting it earlier would shift the version numbers, and existing databases that already ran the earlier steps would be migrated wrongly. I will also extend the version comment to describe version 5. A test should open a database at version 4, run the migration, and check that the mail tables exist and that the earlier data is still there. It should also check that a fresh database reaches version 5. Whether a step ever runs twice depends on the version check in the runner, which I still need to look at.